The curve window reports device failures in a different way for each action. Some actions return an empty value, some a flag, some a message string, and each click handler decides on its own which error box to show. The data log and journal windows are being moved onto one shared kind of operation result, and the curve window should follow. Every curve reader operation should report success or failure, along with any message for the user, in one form. Every handler should then show it the same way, so errors and info texts look and behave the same everywhere.

Right now each curve action in TfmCurve handles failure its own way. WithCapacity gets a bare std::optional<int> from reader_.ReadBufferCount() and shows kBufferCountFailed itself when it is empty. GetClick repeats the same count read on the worker, uses a separate countFailed flag to pass the failure across, and then for the read itself checks result->ok() and shows result->message only if it is non-empty. StoppedBuffersClick builds TextNoAnswer(reader_.Address()) in the window. ResumeClick picks between ShowInfo and ShowError depending on result->ok. The reader knows the reason for each failure, yet the window is the one writing the text, and it does so in four different shapes.

I want TCurveReader to return a TEngineOutcome from each of these operations and the window to hand it to ShowOutcome, the same way the data log and journal windows are being changed. ReadBufferCount will take an out-parameter for the count and return Failure with kBufferCountFailed. ReadStoppedBuffers will do the same and fail with TextNoAnswer(address_), with the raw query moved into a private StoppedBuffers helper. I could keep the optionals and add a message next to each one, but that is just the ad hoc pattern again. A single outcome type also lets Read drop the TCurveStep bookkeeping inside its fail lambda. There, fail marks the outcome failed and adds an error only when there is a message.

The stop and block-retry paths call fail with an empty message. They stay silent, as they are today, because the message was empty before as well. ShowOutcome should probably show nothing for a failed outcome that has no errors, and I need to check that. In GetClick, a failed count now goes into result->outcome, so the count-failed path runs through the same failure branch as a failed read. result->state is still empty then, so ShowRecordingState is skipped. The one visible difference is that scroll_ now gets disabled on a count failure too, which fits a failed read. After a good count, reader_.Read overwrites *result completely, so the count outcome does not carry over.

In StoppedBuffersClick, the stopped-buffers display is shown whenever extended has a value, and ShowOutcome then reports the no-answer case. The two do not overlap, because the reader only fails when extended is empty. WithCapacity calls then(**buffers) only when outcome->ok, which is exactly when the count was set.

ResumeClick needs more care. Today a successful resume shows its message as an info box. With ShowOutcome, that text has to sit in the outcome as an info entry, so the reader's Resume result must gain an outcome field and fill it that way. That still needs a look in the reader. Resume also switches from a sleep lambda to WorkerEngineContext(context), so its signature has to take a TEngineContext for pausing and stopping. I should confirm that WorkerEngineContext works the same way the other windows use it.

Tests should pin down the following. ReadBufferCount on a failed command returns a not-ok outcome carrying the kBufferCountFailed text and leaves the count empty, and on success it sets the count with an ok outcome. ReadStoppedBuffers with no answer fails with TextNoAnswer for the device address. Read returns a failure with the kStateNotRead, kBusy or kBadBuffer text for those cases. A stopped Read returns a failure with no error messages. A successful Resume carries its text as info and not as an error.